The throwaway PostgreSQL cluster started for tests and benchmarks always runs with fsync, synchronous commit and full page writes turned off. That suits the tests, but it means the push and query benchmarks never show what a real, durable server would cost. I want an environment switch that keeps the server's durable defaults, so the benchmarks can be measured against realistic settings.

PgCluster runs initdb and then adds one fixed block to postgresql.conf. The block sets listen_addresses, the port, the socket directory, `fsync = off`, `synchronous_commit = off`, `full_page_writes = off`, `max_connections = 40` and `shared_buffers = 64MB`. Because the three durability lines are in that fixed block, no run can see real commit costs. I will read `TILT_PG_DURABLE` with `qEnvironmentVariableIntValue` and compare it to 1. When it is 1, I leave out only the three durability lines. The address, port, socket, connection limit and buffer size stay the same.

I am not adding a constructor parameter. The benchmark builds the cluster the same way the tests do, and an environment variable lets someone rerun the same binary both ways without plumbing. When the variable is unset, or set to any value other than 1, the config must come out exactly as before, so the tests keep their speed. I need to check the string joining carefully: the socket line still has to close with a quote and a newline in both cases. The benchmark header comment should say that the default is no fsync and that `TILT_PG_DURABLE=1` turns on the durable defaults.